The panel form keeps several loose pieces of state directly on itself: the JoyToKey folder as a field, the configuration argument character as a separate field that duplicates what the JoyToKey link already holds, and a free helper that only forwards to the process's first argument. The two integer readers are named "strict" and "lenient", which says nothing about how each one reads text. The startup and settings tests should read the folder and the configuration number from the objects that own them. The reader names should say what each reader takes: the whole text or just its leading part.

Today Construct reads the first argument through the free FirstArgument wrapper. It sign-extends the first byte into configArgChar and also passes that value to link.SetConfigurationNumber. FormShow then tests and sends configArgChar, so the same number lives in two places. The JoyToKey folder sits in joyToKeyFolder. Construct fills it from the settings file, falls back to FindJoyToKey, and launches from it. Each warning goes through its own dialogs.ShowMessage call. The form is being reorganised into owning members. The link becomes the single holder of the configuration number, and a launcher member built on the platform and the link owns the folder, the search and the launch. Tests therefore read form.launcher.Folder() and state.link.ConfigurationNumber() instead of the removed fields. The old FirstArgument unit test goes away. The startup test is renamed and should keep every sign-extension case: "3" gives 51, "\x80" gives -128 and the empty argument gives 0. A new test checks that only the first byte reaches JoyToKey while the log and logon start keep the argument whole.

For the integer readers, I rename rather than change behaviour. ReadStrictInteger accepts only a whole decimal integer, or hexadecimal after "$" or "0x", and returns nothing otherwise. So ReadWholeInteger describes it. ReadLenientInteger takes leading blanks, an optional sign and the longest run of digits, so ReadLeadingInteger fits.

Callers to update are the declarations, the definitions, ReadColorText's numeric fallback, and both places in the fuzzer: the round-trip check and the plain call. The ValueForms test keeps its expectations. "0x40" reads as 64, "$FFFFFFFF" as -1, "2147483648" as nothing, and "  -12x" as -12. Only the called names change.